ShellWindow's live view and cloud playback each repeat the same opening steps: the access check, the no-access notice, and the lookup of the chosen device and channel. They should share one path so the two views cannot drift apart in who may open them or what counts as a chosen camera. The unused top-bar accessor should also go.

Today openLiveView and openCloudPlayback each start with the same steps. They return early after noAccess() when vmsAllowed() is false. They look up m_currentDeviceId and m_currentChannelId through AppContext, and they return quietly if either lookup fails. I'll move that into one member that fills a device and a channel pointer through references. It returns false either after telling the user they have no access or when either lookup fails.

I prefer out-parameters to returning a pair, because both callers already hold the two pointers as locals and go on to use channel->name and the device. openCloudPlayback still needs its AppContext reference for the rest of its body, so I keep that line. What matters is the order: the access check runs before any lookup. The two failure paths also differ, since only missing access shows a notice, and a missing device or channel stays silent.

The topBar() accessor has no callers as far as I can tell, so I drop it from the header. That should still be confirmed with a build. A test should pin down three cases for both views: no access means noAccess is shown and nothing opens, an unknown channel means nothing opens and no notice is shown, and a valid pair opens the view.